The settings dialog and the catalogue window expose public member functions that tests and other code call directly. They are named after the controls that used to trigger them: siLangCombo1Change, cxBOkClick, cxBCancelClick, BDelFacturaClick and so on. Those names say nothing about what the call does, and they tie every caller to widget names. The calls should have names that describe the action (accept the options, cancel them, show the chosen language, delete the texture) and do exactly what they do today. The tests that drive these dialogs should keep passing against the new names.

TfmOptions and TfmSPMaterials each have a set of public handlers, and the main-window settings test calls them directly. It picks a language in the siLangCombo1 combo box, then calls siLangCombo1Change and cxBCancelClick or cxBOkClick on the modal dialog. It also calls BDelFacturaClick on the catalogue window, then clicks BOk. These handler names come from control identifiers plus a Click or Change suffix. A reader of the test cannot tell from them what happens, and renaming a widget would leave the handler name looking wrong.

I am renaming the handlers after their effect. On the options dialog: FollowPerimeterRounding, FollowPrinterChoice, ChooseSettingsFolder, ChooseTexturesFolder, ShowChosenLanguage, ShowChosenTemplate, AcceptOptions, CancelOptions. On the catalogue window: ShowChosenTexture, AddTexture, DeleteTexture, MoveTextureUp and the rest, with the colour and import/export ones following the same pattern. The free function dxBarButton8Click becomes RunOptionsDialog. I am not renaming the widgets' object names. Tests still find siLangCombo1, BOk, LBFactura and cxBEPath* by name, and the settings test still triggers the toolbar action "dxBarButton8", so those strings stay. On the options side, the raw literals for the window and page names move into a shared options_dialog_controls header, so the name strings live in one place.

This is a pure rename, so behaviour must not shift. The first-texture-selected assumption before DeleteTexture still holds. The language tests still expect ActiveLanguage to be 1 after cancel, 2 after OK, and the window title "Настройки" when reopened. Every caller has to move together: the header declarations, the definitions, the signal connections in the dialogs, the options-dialog unit tests and this main-window test. Anything missed will fail to compile rather than fail silently, which is the check I want. The existing tests, unchanged apart from the names, are what pin down that nothing else moved.